The runtime's shared blocks (IOMODE, IOUNIT/DBPARM, MACHCN, MSGARG, the display blocks) reach the other floors through a layer of per-block view templates. Each block has to list by hand, field by field, what other floors may read, and writable names are gated by floor. This is heavy to maintain and awkward to read. The floors above only need read-only access to these blocks, and they already change them through dedicated writer functions. I want each header to hand out a plain read-only name for its block, with this view machinery dropped.

Today this header makes IOMODE a UsualName<IoMode, Floor::Runtime>. Inside the runtime that name is writable. Elsewhere it resolves to SeenOutside<IoMode, Floor::Runtime>, which hands out copies of release, databaseConstant, inputUnit, inputMode, commandFile and endOfInput. The code lines of tenCodeLine and nameSlot come out through a SeenCodeEntry that converts back to IoMode::CodeEntry<N>. All of that exists only to keep other floors from writing, and the writer functions further down already cover changes from outside.

I'll replace it with a single declaration, extern const IoMode& IOMODE. The runtime writes the block through its own object in runtime/own/iomode.h. Everyone else reads real members directly: tenCodeLine(k) and nameSlot(k) return the entry itself, not a Seen wrapper. That means the platform/owned.h include goes. The alternative would be to keep the views and add more KVR_SEEN entries whenever a floor needs a new field, but that keeps the duplication the task wants gone. The same pattern applies to IOUNIT, DBPARM, MACHCN, MSGARG and the display blocks. setModelPageFactors also loses its FloorKey<Floor::ModelQuery> parameter.

Some things still need a look. The definition of the reference has to live in the runtime's object file. Runtime code that wrote through IOMODE must switch to the owning object. Callers that relied on Seen conversions, such as endOfInput compared as a value, or code entries converted implicitly, should compile unchanged against plain const members, but I should check them. A test should confirm that a write made through the runtime's object is visible through IOMODE, including the end-of-input word and a tenCodeLine entry's codes and count.